Test fixtures install the headless UI backend by hand: they set it in SetUp and clear or restore it in TearDown. This fixture resets the backend to null instead of restoring what was there before. I want the install tied to the fixture's lifetime, so the earlier backend always comes back and no test leaves a stale or dangling pointer behind.

Right now ExplorerFixture calls fw::SetBackend(&ui) in SetUp. TearDown resets explorer and then app, and finally calls fw::SetBackend(nullptr). That last call throws away whatever backend was installed before the fixture ran. The pairing is also manual, so it is easy to get wrong, and other fixtures handle it differently: some save and restore the previous backend, and some re-install their own afterwards. I plan to use one scoped installer held as a member. It should install the given backend when constructed and probably put the previous one back when destroyed. That one object replaces the SetUp override and the final call in TearDown.

Member order is the subtle part. The guard must be declared after ui, so that ui exists when the guard installs it and ui is destroyed only after the guard has restored the previous backend. It must come before app and explorer, so those objects die while the headless backend is still in place. I keep the explicit resets in TearDown so that explorer is still released before app. The Explorer tests should keep passing, and after each test the backend should be whatever it was before the test started.